In the all-bytes view, the boxes drawn over the Control Pictures glyphs are too narrow in the monospaced face now used, so their digits cannot sit side by side. Switching between views also sets the font on the whole edit widget, which ripples through its children and the editor's tab stops. The all-bytes view should use a face wide enough for those boxes, and switching views should not disturb the rest of the widget.

Today useFontFor keeps the widget's font from the first fill in m_textFont. It builds m_allBytesFont with FreeMono and DejaVu Sans Mono plus a Monospace style hint, and calls m_edit->setFont whenever the wanted font differs. Both faces contain the Control Pictures, which avoids splitting lines into many shaping runs. But they draw those glyphs at a monospace cell width, too narrow for the boxes over them to hold their digits side by side. FreeSans also has the Control Pictures and draws them wider, so I use it as the only family for AllBytes.

I also want the switch to touch only the document. Setting the widget's font goes through every child and through the editor's tab stops. Setting QTextDocument::setDefaultFont avoids that. The face can then be derived from m_edit->font() each call, because the widget's font no longer changes under us. That removes the cached m_textFont and m_allBytesFont from the header, along with its QFont include. The comparison against defaultFont keeps repeated calls from relayouting. Tests should check that AllBytes sets the document's default family to FreeSans, that the text view restores the widget's font, and that the widget's own font stays untouched. I still need to check whether tab stop width elsewhere depended on the old widget font change.